The PROJECT reader checks HOLIDAYS both against its own allowed range and against the occupied days of the year, so one cross-field rule lives in the input reader. HOLIDAYS should be read and range-checked like the other project values, with the check against occupied days done only at set-up. That keeps one owner for the rule and avoids reporting it twice.

Right now readProjectAndWeather reads HOLDAY with input.realValue() and hands it to checkHolidays. That helper range-checks it against ranges::kHolidays. Only when that passes and OCCDAY lies within ranges::kOccupiedDays does it compare HOLDAY with trunc(OCCDAY) * 52 and report "HOLIDAYS … PER YEAR EXCEED THE … OCCUPIED DAYS OF A YEAR". The neighbouring fields FLAREA, CCOST and OCCDAY go through projectValue with their ranges instead. So holidays are the one field whose reading mixes a single-value check with a rule that links two fields.

I'll read HOLDAY through projectValue(input, ranges::kHolidays) and delete checkHolidays, leaving a note that set-up compares holidays with occupied days. I need to make sure the set-up stage really performs that comparison with the same 52-week, truncated-days rule and skips it when either value is already out of range. Otherwise the check is lost, or an out-of-range OCCDAY gives two errors. projectValue may also handle an out-of-range value differently from realValue plus checkValue, so that needs a look. Tests should pin down that an out-of-range HOLIDAYS still gets the range error when the card is read, and that holidays above the occupied days of a year are reported exactly once.